Applying a stored affine fit to a state currently requires the fit's coefficients to sit in the fit's work area. So callers holding per-lead maps must copy them in first, and the lead prediction code repeats the sum by hand. There should be one shared evaluation that works for any coefficient vector, with identical summation order.

Today ApplyLocalFit takes a whole LocalFitWork and reads work.coef. In GlobalDirect, each step copies maps[Size(i - 1)] into work.coef just to call it, which mutates shared scratch and costs a vector copy per piece. LeadPrediction in another file sums coef[0] plus coef[l]*Z[l-1] with its own loop rather than calling the same routine. I want evaluation to depend only on the coefficient span and the state, so I am turning the function into ApplyAffineMap(coef, Z, D). The requirement check stays the same: D no larger than Z.size() and exactly D+1 coefficients. The constant term goes first, then summation in coefficient order, so results stay bit-identical to PredictFromFactor's return.

Every caller has to switch over: GlobalIterative passes work.coef, PredictFromFactor does the same, GlobalDirect passes the stored map directly, and LeadPrediction passes its local coef. The header comment needs rewriting too. Tests should check that GlobalDirect and lead predictions match their earlier values exactly, not just within a tolerance. They should also check that the size check still fires for a coefficient vector of the wrong length.